The XLSX export goes wrong in two ways today. libxlsxwriter opens the workbook's file by name when the workbook closes, and it follows links. So if another user can write the export's directory and replaces the files there with links while the export is being written, the workbook can land in some other file the operator owns. That file is damaged and the export is not written. Separately, a Ctrl-C or SIGTERM during writing can leave partial workbook files beside the export. I want the export to overwrite no one else's file, and to leave nothing behind when it is stopped.

Today the XLSX writer prepares the workbook at a path next to the export and hands that path to libxlsxwriter. The export path probably goes through the shared atomic-file helper. libxlsxwriter writes its temporaries and then opens the final file by name only when the workbook closes, and it follows a link at that name. So the name is looked up again long after we chose it. Anyone who may write the export's directory can rename our file aside and put a link to one of the operator's files in its place, and the workbook bytes then go into that file. A stop in the middle of writing leaves those intermediate files where they are, because nothing knows to remove them.

On the writer side, the names libxlsxwriter uses must not resolve through anything another user can change. I plan to create a fresh directory beside the export with mkdirat on the parent's open descriptor, mode 0700, with a random name. I retry on EEXIST up to a bound. After creating it I open it with O_NOFOLLOW and check with fstat that we own it and that it has no group or other bits. libxlsxwriter gets a path through /proc/self/fd when /proc shows the same device and inode, and otherwise the plain path. The finished file is renamed over the export relative to the held descriptors. I register the work directory and the file as temporaries for the stop handling, inside without_stop, so a signal cannot arrive between creating them and registering them. The generic atomic-file helper does not fit here, because it still gives libxlsxwriter a name in the shared directory.

I could instead open the final file myself and pass libxlsxwriter a descriptor. But the library insists on a filename and reopens it at close, so the name itself has to be one that nobody else can reach.

The first test has to recreate the race for real. It needs the swap to happen after the files exist but before the workbook closes. A row source whose first member read runs a hook gives exactly that moment. The hook lists the entries in the shared directory, which is 0777, under a parent that is 0755. It then runs as a second user, via the testing helper that needs root, and for each entry renames it aside and symlinks a 0600 key file in its place. The test is skipped without root. The list of moves is built before switching user, because the other user's process should only make system calls. The test asserts that the swap did happen, by checking a return code of 0, where 2 means there was nothing to swap. It also checks that the key file is unchanged and that the export reads back as the full sheet with the asin header and B01.

The second test covers stops. Inside EXPECT_EXIT I reset SIGTERM to the default, unblock it, and install StopOnSignals. The hook sends SIGTERM to the process and then pauses forever, so the process can only end through the stop path. I expect an exit with code 128 + SIGTERM and "stopped by signal" on stderr. The directory must then be empty: no work directory and no partial workbook. If something is left over, the failure message names the first leftover entry.

One edge case is the /proc fallback, which is only as good as the directories above it. Another is cleanup when the check after opening the directory fails: the descriptors must be closed and the made directory removed before the error is thrown. The test file also needs the new includes for signals, unistd, functional and utility, plus the other-user helper.